Every dialog that edits CP932-limited text currently sets up its fields in its own way. The printer entry dialog attaches a validator to a plain line edit, the settings dialogs go through their own helper, and each dialog builds its own labels. The shared headers are split between the app and ui folders. I want one common set of Qt edit and label helpers that all these dialogs use, so that byte limits, loading stored CP932 values and label placement work the same everywhere. The entry dialog must keep its current limits, layout and refuse-at-OK handling.

Right now the entry dialog builds the community field as a plain QLineEdit with a Cp932LimitValidator sized to kCommunityLimit (255). The comment field is a Cp932TextEdit built from a bare limit (kCommentLimit, 1023). Loading works by converting the stored CP932 strings through fromCp932 and then calling setText or setCrLfText. Labels come from a local addLabel that creates a QLabel, aligns it right and top, and sets its geometry to dialogRect(x, y, 58 - x, 9), so every label ends against the controls at x = 61. The IP range dialog has a second local addLabel with different arguments, and the settings dialogs get theirs, plus setUpLimitedEdit, from a settings-only parts header. The shared pieces are part of the same shared set being consolidated. This is why the same behaviour is written several times.

I plan to put the common helpers under a base folder, with the Qt-specific ones in a base/qt subfolder. That covers cp932, interaction, dialog_units, qt_text, the IP address edit and a new CP932 edit header that holds both a line edit and the text edit. Both edits take an options struct instead of a bare limit. It has a limit, a switch for refusing unencodable input, and a digits-only switch for the repeat dialog's port field. I prefer this over keeping the validator-on-QLineEdit approach. A validator only controls typing. Loading a stored value and reading it back as CP932 would still be left to each dialog, which is what setUpLimitedEdit and the fromCp932 calls here do. When the widget owns setCp932Text, each dialog needs one call to load a value.

The entry dialog has one special need. The comment above m_community says text that CP932 cannot hold is accepted while typing and refused at OK, with its position, and the file keeps a message helper for that. So both edits here take refuseUnencodable = false. The settings dialogs use the default. I still need to confirm that the old validator behaved the same way, so the new options preserve what users see today and do not tighten it.

The comment field used setCrLfText. I need to check that the text edit's setCp932Text still converts CRLF line breaks for display. Otherwise stored multi-line comments would show stray carriage returns.

The shared addLabel takes a const char* with width, height and an alignment. That is why the settings dialogs drop their QString::fromUtf8 wrappers and the IP range dialog passes 9 as the height explicitly. The local helper here would clash with the shared name, so I will rename it addFieldLabel. It keeps the 58 - x width, height 9 and right/top alignment by forwarding to the shared function. The QLabel include is then no longer needed here.

Tests should pin down that the object names communityEdit and commentEdit are unchanged. They should check that the community field stops at 255 CP932 bytes and the comment at 1023. Text that CP932 cannot encode should be accepted in the field and then rejected at OK with its position. setValues followed by reading back should round-trip the stored CP932 bytes, including comment line breaks. Label geometry should stay the same as before.